When a node or block B-tree page read from a PST file has a stored CRC that does not match its bytes, the item found through that page is not told. Today only blocks with bad CRCs are reported. A damaged leaf page should be reported as well, named as an NBT or BBT page and not as a block. Its entries should still be used, so the user knows the item may be wrong.

Right now block_damage only knows blocks. unit() always says "block" plus the hex id. describe() gives only the stored and computed CRCs. block_damage_log::add drops any entry whose id matches one already logged. Pages are now going to be recorded in the same log, and a page id can be the same number as a block id. Deduplicating on id alone would then swallow a page report whenever a block with that id was already there, or the other way round. So the dedup must compare kind as well as id.

I am putting a kind field on block_damage rather than adding a separate page-damage type. Readers that already collect block damage then also pick up pages for free. unit() switches on kind and says "NBT page" or "BBT page". The block case falls through to the old text, so existing block messages stay the same. describe() adds a clause saying what the reader took from the page. For an NBT page that is the item's entry; for a BBT page it is the item's blocks. Tests should cover three things: the unit text for each kind, the extra describe() clause, and that a block and a page sharing an id both stay in the log while the same page read twice appears once.